When a record is short, the eight-character stamp cut from it can contain a carriage return of its own. Today that either makes the exit list fail with conversion error 5 or splits one raw line into two broken list lines. Each raw line should become exactly one list line, so entry and exit counts stay correct.

Right now BuildList finds the end of each raw line by searching for '\r' from cursor.start. Every raw line is an 8-character stamp followed by CRLF. If the stamp itself holds a carriage return, the search stops inside the stamp. The list then gets a line built from half of one stamp and half of the next. The documented guard, which throws ConversionError 5 when a carriage return sits at position 8 or lower of ExitRaw, only covers a malformed first record, and it turns valid input into a failure. I'll start the search at cursor.start + 8, widened to 64 bits so the addition can't overflow. That skips the stamp and lands on the CR that really ends the line. Validating or rejecting stamps would still lose data, so I'm not doing that.

Once the search skips the stamp, error 5 no longer has a job. The header comment should describe the stamp-plus-CRLF shape and list only errors 6 and 7. The code that throws 5 probably needs removing, and that is worth checking. The old test expecting kInvalidArgument goes away. In its place, a table test runs whole texts through RunScans, BuildExitList and BuildEntryList. It should cover a CR in the first stamp and a CR in a later stamp, and check that the entry and exit lists come out exactly as expected.